The filter field above the lists shows hard-coded German text: its tooltip is German, and its placeholder and accessible name are not translatable. Users who run the interface in another language see German or untranslated strings here. Every user-visible string of the field should follow the chosen UI language.

FilterField's constructor currently sets its placeholder, accessible name and tooltip through QStringLiteral. That bypasses any translation. "Filter" happens to read the same in English and German. The tooltip, though, is a German sentence saying that only entries whose name, file or category contain the text are shown, and that Esc clears the field. The rest of the UI is moving to English source strings wrapped in QTr from gui/Translation.h, as the file chooser, editor dialog and texture list model are. So this field should follow the same pattern instead of growing its own tr() context or lookup.

The plan is to include gui/Translation.h, wrap all three strings in QTr, and rewrite the tooltip as an English source string with the same meaning, including the Esc hint. The Esc handling in event() stays as it is. The German text now has to come from the translation catalogue, so that catalogue probably needs the new English key. A test could check that with no translation loaded the placeholder and accessible name read "Filter" and the tooltip matches the English source text.